When a long source is looked at in two halves at once, the later half is read to the end even after the counts have grown too large for its look ever to be joined exactly. That work is then thrown away and the second half is read again. The later half should stop early once a join can no longer succeed.

Today `RepeatCounter` and `AddressCompanions` only say whether a join works at the very end, through `canTake`, which looks at both sides together. Neither can say on its own, partway through, whether it is still small enough. So I give each a `mayStillJoin` that judges one side alone. For `RepeatCounter`, that means it has not forgotten, `used_` is under three eighths of `kPlaces` and `samples_` is under half of `kPlaces`. For `AddressCompanions`, `seen_` stays under half of `kMostAddresses`. If both sides meet the test, their sum probably fits. The tighter bound on `used_` probably keeps the joined table from filling.

The check only has to be conservative. A false "no" just falls back to re-reading the second half, which the code already does when `takeLater` fails. A false "yes" is harmless too, because `takeLater` and `canTake` still decide at the end. `BookLook` combines these checks with its own candidate limits, and the source looks forward them. A test should pin down that the output is identical whether or not the later look gives up.